When a feed page comes back with a very large number of items, the whole answer joins the feed table in one go, and the interface freezes until every row has been measured and laid out. The app should stay responsive while a long page arrives. The rows should join a little at a time between turns of the event loop, and in the end every item should appear exactly once, in the order the server gave, each row below the one before.

Today TableView::rebuildLayout walks every section and every row in a single pass. It asks the delegate for the header, row and footer heights and fills in row tops until it reaches the end. For a feed, where each item is its own section, a page of thousands of items means thousands of heightForRow calls, each laying out text, all before control returns to the event loop. Nothing else can run in that time, so timers, input and repaints all wait. The entity store has a similar bulk-join path for large answers. It needs a look too, and probably shares the same slicing mechanism.

The fix I want is to keep the cheap part synchronous: counting sections and rows, and dropping the current row if it no longer exists. The expensive measuring then moves into slices that yield to the event loop. Moving the measurement onto another thread would not work, because the delegate measures widgets and text on the GUI thread. Slicing on the main thread keeps the delegate calls where they belong. Two edge cases need care. A reload that comes in while measuring is under way must start over, so no row keeps a height from the old list. Infinite scrolling must not ask for more just because the scroll bar reaches the end of the rows measured so far.

This center-view test feeds a single page of 10000 user_status items. A zero-interval QTimer counts ticks that happen while newFeeds() already holds all of them but numberOfSections() is still short, which proves the event loop turned mid-join. The test then checks that every id appears in order and that each rectForRow top rises strictly down the list.